Reading a preset file repeats the same seven big-endian header reads (magic, size, kind, version, id, fx version, count) in three places. These are the program header, the bank header and each program record inside a bank. I want one shared way to parse that opening block, so the three readers cannot drift apart.

Today LoadProgramFromChunk, LoadBankFromChunk and the per-record check inside the bank loop each declare at least seven uint32 locals and chain at least seven GetBE32 calls. Each one then validates a different subset. The program header checks magic, id and version. The bank header reads a following currentProgram and checks only magic and id. A record checks magic, kind, version and that its count matches NParams(). The layout is identical in all three, and only the meaning of the last field differs: parameters for a program, programs for a bank. I'll put a small struct plus a reader in the preset-format header. The reader threads pos through GetBE32 field by field and returns the next position.

I'm not folding the validation into the reader, because the three callers check different fields. I'm also not appending currentProgram to the struct, because it belongs only to the bank header. A short or truncated buffer must still give -1. GetBE32 probably keeps returning -1 once pos is negative, but I need to confirm that, since the chaining relies on it. Tests should parse a known header at offset 0 and at a non-zero offset, and check that a truncated chunk yields -1.